When the Word export dialog cannot open its RTF file with the desktop's program, the warning always says no program handles RTF documents. That is also what it says when a program was found but reported an error, which misleads the user. The warning should say which of the two happened.

Today the Word plan dialog's OtworzPlik hook takes a failure callback with no arguments. The desktop opener (gui/otwieranie.h) can only report "not opened", so every caller assumes the cause is a missing program. The opener's contract now hands the callback a TNieOtwarto reason: no program for the file, or the program that took it failed. This dialog's public hook has to carry that type, so the header includes gui/otwieranie.h directly rather than forward-declaring it. The comment on the hook should also change, to say that gdyNie receives the reason.

The Excel sheet dialog's header gets the identical signature change. In both implementations the lambdas pass gdyNie through unchanged. In each Edycja/OtworzExcela, the nieOtwarto lambda takes the reason and picks the matching message through OstrzezenieOtwierania. When there is no opener at all, it counts as BrakProgramu. Tests should use a stub opener that exits with code 3 and then with another code. They should check that each produces its own message and that no opening is still pending afterwards.